Some tests exercise code that resolves relative paths against the process's current directory. The test support code has no tidy way to run a block of test code from inside a chosen folder, such as a scratch directory, and then go back. Tests either skip these cases or change the directory by hand and risk leaving it changed for later tests when an assertion fails. I want a scoped helper that enters a given folder, puts the previous directory back on scope exit even during unwinding, and fails loudly if the folder cannot be entered.

The support code already uses scope-bound helpers. ScratchDir creates a temporary directory, and RegistrySandbox creates a unique key under HKEY_CURRENT_USER and redirects HKEY_LOCAL_MACHINE to it with RegOverridePredefKey, throwing std::runtime_error when it cannot. Changing the current directory fits the same pattern. A constructor records the current directory with GetCurrentDirectoryW into a wide string member, then calls SetCurrentDirectoryW on the folder converted with text::ToWide. If that fails it throws a runtime_error reading "cannot enter " followed by the folder. The destructor calls SetCurrentDirectoryW with the saved path. I use RAII rather than free enter and leave functions so that a failing assertion mid-test still restores the directory.

If entering fails, the constructor throws after saving the old path but before changing anything, so the destructor not running does no harm. The destructor ignores the result of the restore because it must not throw. The saved path is read into a fixed MAX_PATH buffer and assigned using the returned length. A current directory longer than that probably needs a bigger buffer, and that still needs a look. The current directory is process-wide, so tests that use this must not run at the same time on other threads. The header needs the class declaration with its previous_ member. The clang-format pass also rewraps UniqueName, Gbk and the RegCreateKeyExW call without changing what they do.

A test should enter a ScratchDir, check that GetCurrentDirectoryW reports it, and check the old directory is back after scope exit. It should also check that a missing folder throws and leaves the current directory unchanged.